The session runner and the dump cannot produce DICOM. A user who wants the current study's Oblique reslice and its painted tags in a PACS or another viewer has to go through NIfTI and convert by hand. Two things are needed. First, a session step, `dicom FOLDER`, that writes the current study under FOLDER/dicom: the Oblique direction as a derived series described with the panel's angles, and the tags as a segmentation when any are painted. Second, the dump should be able to ask for the same output by the name `dicom`. The report should say where the files went and how long the write took.

Today the verbs table ends with dump, echo, paint and save-tags. Step_Run dispatches each verb to its Step_ function and falls through to Step_Echo. Dump_Parts recognises original, pictures, montage, summary and all, and its Fail message lists exactly those names. Nothing in the session can write DICOM, even though a DICOM writer header exists to include. My job is to wire that writer into the session and into the dump.

I add a verb "dicom" that takes exactly one word, the folder, so its table entry has 1 as both minimum and maximum. Step_Dicom passes the folder to a new exported function, AzSession_Dicom_Write. Putting the real work in an exported function, instead of inside the step, lets the step, the dump and the viewer's key share one code path. The alternative of making the dump call the step would mean building a fake word vector, which is clumsy.

AzSession_Dicom_Write takes the current study index from AzApp_Study_Current and the study from AzApp_Study. It fails with "no study is loaded" when the study is null or the index is outside app->studies. For the series description I read the panel's rot-x-left and rot-y-bottom valuators when a panel window is open and convert them with degrees_per_radian. Without a panel both angles stay 0.0, so the step still works headless. The description buffer is 64 bytes and the string is formatted with snprintf, so extreme angles truncate the text and never overflow the buffer. AzDicom_Write_Study returns free-form notes. I print a first line giving the folder and the elapsed seconds, then each note line, all through Error_Fct at level 4. The split loop has to handle the last line having no trailing newline: find returns npos there, and `end + 1` then wraps to 0, which sends the loop back to the first line instead of ending it. An empty notes string prints nothing.

In the dump, AZ_DUMP_DICOM takes the value 16 and stays outside AZ_DUMP_ALL, because DICOM is slow and is asked for by name only. I add it to Dump_Parts' name table and to its error text. The dump side stages a "dicom" path and hands its parent folder to the writer, because the writer creates "dicom" itself. The output layer then has to handle a staged entry that is a folder. Removal switches to a recursive nftw walk, and the final rename first moves an existing folder aside and restores it if the rename fails. The export tool gains --dicom. Loading accepts a DICOM segmentation as the labels file and reads it per series, once the grid is known. The header documents the new verb.

One thing still needs a look: `hwnd` in Error_Fct is used the way the surrounding code uses it, and I should confirm it is in scope in this file. The index check compares the index against studies.size() but never checks for a negative index. If AzApp_Study returns null for a negative index the check holds; otherwise it is worth probing.

Tests should cover several cases. A `dicom` step with no folder or two folders is rejected by the arity check. With no study loaded, the step fails with "no study is loaded". With a study and no tags, only dicom/oblique appears; with painted tags, tags_seg.dcm appears too. `dump` with all does not write DICOM, while `dump` with `dicom` does, and the output lands in the final folder only on commit. Rerunning replaces an earlier dicom folder cleanly. An unknown dump part names dicom among the allowed words in its error message. A written tags_seg.dcm loads back as labels on the same study.